Today the console window decides for itself how each panel command reads the lane/voice/address selectors and fields, turns text into GBK, and checks sizes against the send buffer. The command-line tool makes the same checks and frame choices separately. The two can drift apart, so the same input may be accepted by one and refused by the other. Both should build and size-check frames through one shared path.

Right now TfmVideoStream carries its own command plumbing. IsStandardLane, IsSpeechVoice, ControllerAddress, ScreenNumber and VoiceNumber read the selectors. FieldInGbk converts a QLineEdit to GBK or shows a notice naming the field. SendVoice picks between a simple and a standard text. SendFrame refuses an oversized frame and names the field that caused it. Meanwhile the lanectl side checks sizes per option with RequireAtMost and per-frame limit constants. I'm moving both onto a shared protocol header, LaneCommands.h. The window will gather its selector state into one Selections() value and hand a panel command to RunPanelCommand. SendFrame then only sends and logs, and the sourceField argument and the optional include go away. On the CLI side, RequireFits takes a frame kind and the sized inputs, so the three-line display can report a single line or the combined total.

Other pieces change with this. The selector-parsing tests leave with the window's helper, and the command paths need checking so that over-size text is still refused by name. A test should cover that refusal, including the case where each line fits alone but the three together are too large.